The output window has no way to select the whole report. Ctrl+A is already taken by "Add Output", so the usual shortcut toggles that switch instead of selecting text. Users who want to copy a long report have to drag across all of it. There is a second problem: when a new report arrives while the window is minimised, it can stay in the icon unseen. Selecting everything should be easy, and a fresh report should always bring the window back into view.

BuildMenu fills the Edit menu with Copy1, Paste1 and Clear1 and wires each to a TOutput slot. The existing test shows that Ctrl+A in OPP toggles AddNextRun and leaves no selection. That binding has to stay, so select-all needs a different shortcut. I'll add an Edit > Select All item on Ctrl+Shift+A and put a short comment next to it explaining why it isn't plain Ctrl+A. QPlainTextEdit already has selectAll, so I'll connect the action straight to OPP and not write a wrapper slot. The header also needs a SelectAll1 member alongside the other actions.

ShowOutput currently updates the check mark and then calls show, raise and activateWindow. None of these takes a minimised top-level window out of its icon, which is why a new report can arrive unseen. Before those calls I'll clear Qt::WindowMinimized from windowState when isMinimized is true. Masking out just that flag keeps any maximised or fullscreen bit, so a window that was maximised before it was minimised comes back maximised. Calling showNormal would lose that state.

For tests, I'll extend the Ctrl+A test. After Ctrl+Shift+A, the selected text length should equal the document's characterCount minus one, since the count includes the trailing paragraph separator. A second test calls ShowOutput, minimises with showMinimized, asserts it is minimised, calls ShowOutput again, and expects the window to be visible and no longer minimised.